The AI code works out which land mass a unit stands on in several places, and each place does it separately. The workers code has its own helper and probe constant. The wave code has another constant. The mass lookup has a third, and the deposit-site search passes a bare 3. All of these probe the same radius around a point, but nothing ties them together. If one of them changes, the AI could disagree with itself about whether a worker and a workplace share an island. We want one shared way to get a unit's land mass, used everywhere the AI needs it.

In the workers code, an anonymous-namespace helper, workers_unit_mass, calls game.mass_near with a local UNIT_MASS_PROBE of 3 and casts the result to int32. pick_worker uses it to skip candidates on another mass. assign_idle uses it to choose gather buildings on the idler's own mass. rebalance uses it to pass a mass to free_workplace. Elsewhere the same probe exists as UNIT_MASS_RADIUS inside mass_of and as MEMBER_MASS_RADIUS in wave_mass. The deposit-site search in the city code writes the 3 inline. So there are four spellings of one rule, which is what the task wants fixed.

I'll put a single function, core::ai::unit_mass(game, x, z), in a new land_mass header. It does the cast of mass_near at UNIT_MASS_RADIUS and lives in the file where mass_of already holds that constant. mass_of's unit branch becomes a call to it. I'll declare it in core::ai rather than as an AiCore member, because these callers are free functions or only need the game and a point. The point-based signature also covers deposit_site, which checks a candidate spot and not a unit. The other option was to route everything through mass_of(game, id). That does an entity lookup by id even though the callers already hold the unit or only have coordinates, and it would not serve the deposit check at all.

In the workers file I drop the helper and UNIT_MASS_PROBE, include the new header, and call unit_mass at the three sites. pick_worker keeps its existing guard: when mass is nonzero, a unit on a raft is still excluded before the mass comparison. The wave, mass lookup and deposit files need the same include and the same substitution, and their separate radius constants go away. Building masses keep mass_radius(size), and I must not fold those into the unit probe.

This should be a pure refactor, because every site already used radius 3 and the same int32 cast. A test should pin that the existing behaviour holds. pick_worker should still reject a worker on another island or on a raft when a mass is given. assign_idle and rebalance should still send idlers only to workplaces on their own mass. deposit_site should still reject spots on the wrong mass when mass is nonzero. unit_mass and mass_of should also agree for a unit's own position.